In the characteristic and conductivity figures, a layer's table, its closed-form curve and its points come out in different colours, so a reader can't tell which series belong to the same layer. Each layer's series should share one colour and marker. It should also be possible to draw a closed-form curve as a thin, faint reference beside the data.

Right now render gives every series its style from its own index through series_style(i). It counts every Line series in nlines, and when nlines exceeds kDashCount it turns on markers for all lines. That is why a layer's .MQ table and its van Genuchten curve get unrelated colours. It also means extra curves can push a plot over the dash limit. The simplest fix that fits the existing index-based styling is an optional index on Series naming whose style to borrow. I'd rather do that than pass explicit colours, so the palette stays in one place. I'll also add a reference flag for a thin, solid, faint line in the series' colour.

The dash-limit count then has to count distinct line styles, not line series. Borrowers should collapse into the style they borrow, and reference lines should add none. Reference lines never get markers, and their legend swatch should use the same reference paint. The header comment on render needs to say "line styles" instead of "line series". The figure code then passes the layer index as style_of for the table, curve and points.

Tests should check three things. A table and a curve that share a style get the same colour. A reference line is drawn with the faint paint and no markers. Borrowed and reference lines don't trip the all-markers rule.